The recording decoder has one long loop inside DecodeRecording that does three jobs at once: it walks the recording, unpacks transient records, and unpacks RMS samples. It also has two near-identical branches for one- and two-channel samples. It is hard to read and easy to break. Some of its size arithmetic is done in `int` and only converted to `size_t` afterwards. I want this reading split into small, clearly named pieces, with sizes widened before any multiplication. Decoded results must stay byte-for-byte identical, because saved recordings and exports depend on them.

Today DecodeRecording first calls WalkRecording to learn the layout, then sizes the transient vectors from `layout.trCount`. It then runs its own loop over the bytes. At each offset it asks IsTrRecordAt whether a transient record starts there. If one does, it copies the unit code from byte 2 and the channel code from byte 3, reads the BCD time starting at byte 4, and reads `kTrPoints` big-endian waveform points after `Logger::kTrHeaderBytes`. It then advances by `Logger::kTrRecordBytes`. If no record starts there but a whole sample of `2 * n` bytes fits, it reads an RMS sample. Otherwise it stops. All of this happens inline with a `value` lambda that captures `data`, and the whole function reads as one block.

The RMS part has two branches keyed on `n == 2`. Looked at closely, they differ in only one place. For a two-channel sample, channel 2 reads at offset +2. For a one-channel sample, channel 2 reads at the sample start, because the single stored channel is whichever one is present. Channel 1 always reads at the sample start. Each write is guarded by `m_ch1Present` or `m_ch2Present`, so in a two-channel recording a switched-off channel's half is skipped. I can fold the two branches into one rule: channel 2's address is `p + 2` when `n == 2`, else `p`. This keeps every case the same while stating the rule once, and the comment can say both halves of it.

I'll split the reading into three helpers in an anonymous namespace. One reads transient record k from a pointer to its bytes. One reads RMS sample i from a pointer and the channel count. One walks the body in stored order and dispatches to the other two. The value lambda becomes capture-free and takes a pointer. I'm keeping the walker separate from WalkRecording rather than merging them into one generic walker with callbacks. The first pass only counts and the second writes into already-sized vectors. A visitor abstraction would add more machinery than these two short loops need. Both loops use the same IsTrRecordAt test and the same step, so they stay in step with each other.

While I'm here, I'll fix the arithmetic order. `size_t(2 * n)` multiplies in `int` before widening. In WalkRecording and in the new walker it becomes `2 * size_t(n)`. The waveform offset becomes `k * size_t(kTrPoints)`, and the inner index becomes `size_t` so it matches the pointer arithmetic. The values are small in practice, so the results don't change. The point is that the widening happens first. This matches the same kind of fix in the COMTRADE writer's reserve and index numbering.

For edge cases, trailing bytes shorter than a sample still end the walk through the `break`. A transient record found mid-stream still takes priority over a sample at the same offset. The counters `i` and `k` advance only when something is read, exactly as before. Sizing stays in DecodeRecording, and ComputeStoredExtremes still runs after the body is read. The helpers assume the set is already sized for the counts the walk found, which the comment should state.

Tests should pin down that decoding is unchanged. They should cover a two-channel recording with both channels on, and one with either channel off. They should cover a one-channel recording where only channel 2 is present, so its values come from the sample start. They should include transient records interleaved between samples, with their unit, channel, time and waveform checked. And they should include a buffer ending in a partial sample, which must be ignored.